When the serializer writes XML or HTML, the output has no line end after the XML declaration unless indenting, and the document itself does not end with a newline. xsltproc writes both. Tests currently trim trailing newlines before comparing against xsltproc. The output should match, so the outputs can be compared byte for byte.

Today, in the XML branch of Serialize, a line break after WriteXmlDeclaration is written only when indent_ is set; unindented output runs `?>` straight into the root start tag. Neither the XML branch nor the HTML branch writes anything after WriteXmlNode or WriteHtmlNode. A file therefore ends mid-line. That is why the comparison tests trim trailing newlines, from xsltproc's output alone or from both sides, before checking against xsltproc.

The fix has two parts. Unindented output now always gets newline_ after the declaration; indented output keeps WriteNewline, because the first node's own break follows it. After the tree, I append newline_ only when something was written and resultRoot_ has children, so an empty result stays empty. The text method is left alone. The HTML and XML unit expectations, the NodesTest Body helper, and the xsltproc comparisons all drop their trimming or gain a trailing "\n". Tests should pin the exact bytes, both with and without indent.